Each archive format exposes its own concrete class through a public header (LzhArchive.h and the like). Callers only need the shared ArchiveKind interface, so the per-format classes should be private to their own source files. Callers should get a format's handler without depending on these classes.

Today this file includes LzhArchive.h, which declares LzhArchive publicly so other code can name the concrete class. The class overrides the three ArchiveKind operations: list, extract and add. Its add drops the old members of that name, appends a stored member, re-parses the headers and replaces the file atomically. Nobody outside needs the concrete type, and every format having its own header widens what the rest of the code can reach. I'll move the class declaration into an anonymous namespace in this file, include a shared ArchiveKinds.h, and expose only a makeLzhKind factory that returns a std::unique_ptr<ArchiveKind>.

The ZIP, ZOO, ARJ and SQZ files get the same treatment. In the ARC file, one ArcArchive takes a listing-format function, so a single class backs both makeArcKind and makePakKind. The old per-format headers probably go away, and ArchiveKinds.h has to declare all the factories. Code that used to construct LzhArchive directly needs to switch to the factory, and that still needs a look. The behaviour of list, extract and add should not change at all. A test should get the kind from makeLzhKind and check that listing, extracting, and adding a member that replaces older ones of the same name work through the interface.